Shared-memory names that are too long are currently cut down silently, both when an object is created and when it is destroyed. Two different long names that share a prefix then refer to the same object. One caller can end up attaching to another caller's memory, or unlinking it. A name that does not fit should be refused instead: the call should fail with ENAMETOOLONG and log an error that gives the length and the limit.

Today kova_shm_create_ext and kova_shm_destroy strip the leading slashes and build a ShmName. That class snprintf's the test prefix plus the name into a buffer of NAME_MAX chars. The result goes straight to shm_open or shm_unlink. The snprintf return value is discarded, so any overflow is truncated without a trace. The buffer also reserves no room for the terminator, so a name of exactly NAME_MAX characters is cut too. I will make the buffer NAME_MAX + 1 and record whether the snprintf length is non-negative and at most NAME_MAX. ShmName will expose that through fits(). Reporting it is better than growing the buffer: the system's limit is what causes the collision, and a longer name would just be rejected or cut somewhere else.

In the shm source file, a small helper checks fits(). On failure it logs under the calling function's name, with strlen of the caller's name and NAME_MAX, and sets errno to ENAMETOOLONG. Create returns nullptr before calling shm_open, and destroy returns -1 before calling shm_unlink. The logged length is the raw name including any leading slashes and excluding the prefix, so it may not match the number actually compared. That is acceptable for a diagnostic. Tests should cover several cases. A name of exactly NAME_MAX characters still round-trips. One character over fails with errno ENAMETOOLONG and no object. Destroying an overlong name fails without unlinking an object whose name is its prefix. An active prefix that pushes a name over the limit also fails.